Several export filter sources, including the HTML document filter, no longer match the project's formatting configuration. Running the formatter over the tree rewraps long lines and adjusts comment alignment, so every unrelated edit picks up formatting noise and any formatting check fails. The code should be brought in line with the configured style so that the formatter leaves it untouched. Behaviour must not change: the HTML pages, pictures, spreadsheets and RTF files produced, and the error messages raised, must stay exactly as they are today.

In the HTML filter, four statements are wrapped differently from what the formatter now produces. The first is the EInOutError thrown in Finish when std::rename of a staged picture fails. The second is the pageBase expression in PictureBlock, which prefixes picture names with the page's base name. The third is the setPermissions call on the staged picture file. The fourth is the WriteLine that emits the absolutely positioned DIV holding the img tag. Some of these lines are too long for the configured limit. Others, like the permission flags, are broken at a point the formatter would not choose. The cause is not a logic error.

I would rather run the formatter than hand-adjust the lines, and I would rather fix the code than loosen the configuration. Hand edits drift again. The configuration is what the rest of the project follows, and the same pass touches other files in matching ways. The TextOut override declarations in the filter headers get rewrapped. The XLS filter's two range-check exceptions move their string onto its own line. The RTF item's trailing comments lose their column alignment. One previously wrapped declaration, DBPictureSize, now fits on a single line. The HTML filter tests also get rewrapped. All of these files need to go through together so the tree ends up clean.

The main risk is a change in meaning hidden in the churn. The string literals have to survive intact, in particular the adjacent-literal concatenation in the XLS messages and the exact "<DIV style=…><img src=…>" text, because the tests compare output verbatim. The order of the chained .arg calls must also stay the same, since reordering them would shift which value fills %2, %3 and %4. Operator grouping in the long concatenations is not affected, because only whitespace and line breaks move.

To verify, the existing HTML filter tests should pass without any changes to their expectations. That includes the page-header and text-block checks, whose own source lines are reformatted but whose asserted strings stay identical. A formatter dry run over the touched files should then report nothing to change.